When poll fails with something other than EINTR, the bounded read and write paths treat it as "ready". They retry straight away, meet the same failure, and spin forever. Instead, a failing wait should end the read or write with poll's own error, so callers see a real failure and not a hang.

Right now wait_for returns true on any poll error other than EINTR. The assumption is that the following read or write will report what went wrong. That assumption is false. The descriptor is still fine, so read just returns EAGAIN again and we poll again, and the loop never ends. One way in is a process that may hold no descriptor, which makes poll refuse with EINVAL. read_input then loops, and so does FdStreambuf::write_out through wait_writable. I want the wait to say which of three things happened: ready, timeout or failed. read_input maps failed to ReadEnd::failed and leaves errno alone. wait_writable has to keep its bool result for callers. It sets errno to EAGAIN on timeout and leaves poll's errno on failure, so write_out must read errno again after the wait and not keep the EAGAIN it saw before.

open_input's FIFO wait also changes. A timeout still gives silent, but a failure should give unreadable and record errno. The header comments need updating to match. For the test, I'll run in a child process where RLIMIT_NOFILE is 0. It should check that the read ends failed with EINVAL and that the write's close fails with EINVAL, with an alarm in place to catch any spin.